Serving a full-size picture goes through a stream over the file, so a client that reads slowly holds the picture's bytes instead of only an open file. Pictures that are plain files should be sent straight from an open file. Also, after a thumbnail build, rereading a picture's modification date must report the file as it is now, not the value cached at lookup.

Today the catalogue Image only offers Get_Content, an ifstream opened anew per call, and the handler wraps that in Response::Stream. I give Image a way to hand out an open read-only descriptor, with O_CLOEXEC, that raises File_Error through Raise_File_Error just as Get_Content does. The base class returns an empty Unique_Fd by default. The handler then falls back to the stream whenever no descriptor comes back, so pictures that are not files keep working. The wrapper Image simply forwards the call.

Get_Timestamp answers from looked_up_modified_ every time, so a second call never sees a later change. The thumbnail cache probably reads the date again after a build to learn whether the file held still, and it would be fooled. I make the first call consume the cached value and reset it, so later calls read the file. That needs the member to be mutable, and it means const calls are no longer thread-compatible, so the header comment must say one thread at a time. A test should pin that the first call returns the lookup value and that a later call reflects a modification made in between.